Every event id is built by hashing provider, kind and the normalized relative path again, even though a reader producing many events from one file repeats that same prefix for each one. Ids for one file's events should cost only their key and ordinal, and they must stay byte-identical to what generate_event_id gives today.

Today generate_event_id builds a fresh Sha256 for every call. It feeds it the provider and kind identifiers, then the path with backslashes hashed as slashes (escaping invalid UTF-8 on the slow branch), then the key and the optional ordinal. For a file with many lines, the UTF-8 check and the path walk are repeated for each event. I want to hash the shared prefix once per file and then continue from that state for each key. Sha256 deliberately deletes its copy constructor and copy assignment, since an object is spent after finishing, so I don't want to reopen implicit copying. Instead I'm adding an explicit const fork() that default-constructs a new digest and memcpys the opaque state_ buffer into it. That works because SHA256_CTX is plain data that lives inside state_, and the existing static_assert checks that it fits there in size and alignment.

generate_event_id should then delegate to the per-file id builder so that both paths hash identical bytes. A test should check that forked digests give the same result as hashing the concatenated input directly. It should also check that two forks taken from one prefix stay independent, that the original can still be forked after a fork has finished, and that ids for backslash paths and invalid-UTF-8 paths match what generate_event_id produced before.